The user logs grid runs its whole search again every time the screen is brought back to the front, even when nothing in the database has changed since the rows were read. On large logs this makes switching between screens slow for no reason. Re-activation should reuse rows that are still current. It should only re-query when the data or the search has changed.

Right now `activated()` calls `refresh()` unconditionally. `refresh()` reruns `UserLogs::search` and hands the table to `ShowIfChanged`, so any screen switch costs a full query. The other report screens (reminders, employee activity, bookings) are getting the same treatment through a `ShownRows` member. It records the database's `dataVersion()` and the criteria at the time of the read, and `current()` tells whether both still hold. I'll use the same pattern here. I record `dataVersion()` before running the search, not after, so a write that lands during the read still counts as a change. In `refresh()` I call `readAt` only after the table is shown; if the search throws inside `guarded`, the old mark stays and the next activation tries again.

`showResult` needs the version from the caller's search. I give it a default of `ShownRows::unknownVersion` so existing callers keep compiling. They then just refresh on the first activation. `refresh()` after a delete still runs unconditionally, which is right, because the delete itself changes the data. A test should pin three cases. Activation with no write in between does not re-query. A write bumps the version and forces a re-query. With no search kept, activation does nothing.